The test helper that splits a generated unit memory into frames gets it wrong whenever a frame's first byte after the start byte is 0xAD. It reads every 0xDE 0xAD pair as an escaped 0xDE, even a 0xDE that begins the next frame, so two frames merge into one. An event whose time token has its first byte equal to 0xAD, as at second 45 of some minutes, triggers this. The current event test only uses times near midnight, so it never sees the case. The splitter should follow frame boundaries correctly, and a test should cover this timestamp.

Right now `unescapedFrames` walks the memory one byte at a time and checks only two things. If it sees 0xDE followed by 0xAD, it appends a 0xDE to the current frame and skips a byte. If it sees any other 0xDE, it starts a new frame. Every other byte goes into the last frame. So the escape rule applies everywhere, including at the point where one frame has ended and the next one begins. A frame whose first unescaped byte is 0xAD therefore gets stuck onto the end of the previous frame as a literal 0xDE. This is ambiguous only at a boundary. Inside a frame, 0xDE 0xAD really is an escape.

The fix is for the splitter to know when a frame is complete. Log frames and event frames are laid out differently. A log frame has a length byte at index 1 that counts the id, itself and the payload, and a two-byte CRC follows. That gives a total of that byte plus 2 once the frame holds at least two bytes, and "unknown" before then. An event frame is always seven bytes plus the CRC, so 9. I'll pass a small size function in alongside the memory and keep an `inFrame` flag. The escape check only fires while `inFrame` is true. A bare 0xDE starts a frame and sets the flag. After each byte is appended I ask the size function for the frame's length, and once the frame has reached it I clear the flag. I considered another way: buffer each frame until the next bare 0xDE and fix up the 0xAD afterwards. It would still have to know the frame size to decide, so passing the size in directly is simpler.

When the start byte itself opens a frame, I `continue` so that the size check doesn't run against an empty frame. For a log frame, the size function returns -1 until the length byte has arrived, so the completion check waits. A byte that arrives while no frame is open is neither a start byte nor part of any frame. That means the generated memory is malformed, so I report it with `ADD_FAILURE` and carry on rather than crash. An escaped 0xDE inside a frame still counts as one unescaped byte toward the size, which is correct, because the sizes are in unescaped bytes.

Every caller needs updating to pass the right size function. The archive checks pass `logFrameSize` and the event checks pass `eventFrameSize`. That covers the generated-memories test, the logs scenario test and the demonstration unit test. Their existing assertions on frame counts and CRCs should still hold. The code producing the memories probably needs no change, because the fault was in how the test read them. Still, a later look at whether the writer escapes the same way would be worthwhile.

For the test to actually hit the case, I'll give the events a start time of 2026-03-01T00:02:44 with an interval of 1. The three records then fall at seconds 44, 45 and 46 of minute 2. At 00:02:45 the token's first byte is 0xAD, so it sits right after a start byte. The expected tokens change to `tokenOf(2026, 3, 1, 0, 2, 44 + i)`. The test should pin down that there are still exactly three event frames, each 9 bytes long, with the right tokens and fields and a valid CRC. Under the old splitter the 0xAD frame would have merged into its neighbour and the count assertion would have failed.

I'll also rewrite the helper's comment. It should explain why the escape only counts inside a frame and give the minutes where the collision shows up, so the rule doesn't get simplified back later.